When a run is interrupted after a hub's turn has come but before its write begins, that hub is reported as failed and the run ends as a failure. It should instead count as the first hub not started, with no failure line logged. Separately, a watcher that has checked an image needs the library to read a private copy of exactly those checked bytes, while the log still names the chosen image.

Today UpgradeHub asks the observer through OnWriteStarting. Any answer other than Proceed goes to OnWriteHeld, and the log gets the decision's logLine. RunUpgrade then treats StopRun as a failure of this hub and reports OnRunStopped(entry - 1), but only when entry > 0, so the current hub itself is never counted among those not started. The interruption guard answers StopRun when a signal arrives before the write, so an interrupted hub looks like a failed one. That is the cause of the wrong report.

I will add a NotStarted kind. UpgradeHub returns it straight away, without OnWriteHeld and without logging. RunUpgrade reports OnRunStopped(entry) for it, so the current hub is the first one not started. Reusing StopRun with a flag would tangle the two meanings, and the header already documents StopRun as "has failed". NotStarted can only come from an observer, so m_pObserver is non-null on that path.

For the copy, I will hoist the decision out of the observer block. When decision.libraryPath is set, RX_UpdateISP gets that path instead of path. The log and the other notifications keep using path, so the chosen image stays the one named. ObserverChain must carry the last libraryPath it sees across its Proceed answers. The test helper's aggregate initialisers need the new field. The write-gate test should pin down three things for a NotStarted answer: "stopped before 1", no "Upgrade failed" in the log, and no held line.